The main window has no way to reach anything online. Users cannot check for an update, contact support, open help, or follow the product's links from the menu, the extra buttons or the clickable labels. These controls are either absent or inert. Each one should carry out its online action when clicked. The window should not decide by itself what those actions are: it gets them from whoever builds it. If nothing has been supplied yet, clicking should quietly do nothing rather than crash. This matters because the product's updates and support are reached only through these entry points.

Right now TfrmMain holds a Desktop reference and a SessionState. It wires up its menu actions and buttons in ConnectCommands and routes them through handlers like BtnMoveLeftClick. None of that touches update, support, help or the product links. The window has no menu actions for N4, Update1 or N5. It has only RzBitBtn1 as a push button, and no clickable labels at all. So the online entry points are not there at all.

I want the window to depend on an abstract OnlineCommands object rather than reach out to the network or a browser itself. That keeps it testable and keeps URLs and update logic elsewhere. I could pass it through the constructor like Desktop. But a setter, SetOnlineCommands, holding a non-owning pointer that starts as nullptr, lets existing callers and tests build the window unchanged. The header comment should state the contract: until the commands are set, the handlers do nothing, and the commands must outlive the window. Every handler (UpdateBtnClick, Update1Click, SupportBtnClick, helpBtnClick, N4Click, N5Click, RzBitBtn2Click, RzBitBtn3Click, sLabelFX1Click, sLabelFX2Click) therefore has to check online_ before calling through. The labels need a clickable widget, so I forward-declare ClickLabel alongside OnlineCommands. Their definitions live elsewhere and may still need adding or a look.

Beyond the header, the source has to create the new actions, buttons and labels and connect them in ConnectCommands. Each handler probably also goes through the same command-running path as the others, so failures get shown by ShowFailure. Whoever constructs the window has to call SetOnlineCommands. Tests should pin down two things. First, each control triggers the matching OnlineCommands call on a fake. Second, clicking any of them with no commands set is a harmless no-op.